The test rows and comment for the minimum-width layout check describe the baseline column as "the design". That wording reads as vague in test output and in data-tag selection. The labels should call that baseline layout "the original" instead. Test behaviour stays the same.

The data function feeds column, panel and minimumWidth triples into the layout test. Two rows are tagged "design column" and "narrower asks stay at the design". A comment in the test body says the window's word area at its minimum is at least "the design's". In all three places "design" means the baseline layout: a column of 1305 with a minimum width of 7440. A column narrower than that, such as 900, falls back to it, which the std::max(column, 1305) comparisons reflect. I want these labels to say "original" so the failure output and tags describe what they mean.

This is a wording change only. The numbers in every row stay as they are, and so do the QCOMPARE and QVERIFY checks. The local variable `design`, used in design.geometry().txtField[1], keeps its name; renaming it is optional and not needed here. Anyone running a single row by its data tag will need the new tag names. Any scripts or notes that refer to the old tags probably need a look. No new assertions are needed, because the existing checks already pin the behaviour.